When the program saves a remembered login or its login data, any folders it has to create along the way end up with ordinary permissions from the user's umask. Typically that is 0755, so other local users can list what is inside. Any folder the program creates for this data should be readable, writable and listable only by its owner, whatever the umask is. Folders that already exist must be left exactly as they are. A second save must find everything unchanged, and a plain file sitting where a folder belongs should make the save fail rather than pass silently.

Today the login folders are probably made with QDir::mkpath. It creates every missing level with mode 0777 less the umask, so under the usual 022 each new folder comes out 0755, and under 002 or 0 it comes out even wider. Only the files themselves get owner-only treatment. The folder chain above them, meaning the credentials folder and the data folder with its parents, does not. I want a helper in the file-operations module, makeOwnerOnlyPath, that the login code probably calls for both places instead of a bare mkpath.

One obvious option is to keep mkpath and chmod the path afterwards. That has two problems. It only touches the last level, and it would also narrow folders that were already there, such as a parent the user made on purpose. Instead I walk the cleaned absolute path one part at a time. I stat each level, skip it if it exists, and otherwise mkdir it with 0700. The umask can only clear bits, so 0700 survives any umask. An EEXIST from mkdir is tolerated in case something else makes the folder in between. At the end I require that the whole path is a directory. The mkdir failure is what catches a plain file standing in the way: stat succeeds on the file, and then creating a child under it fails. On Windows, modes and the umask do not apply and a new folder takes its parent's access list, so that branch just calls mkpath.

The edge cases are the trailing slash the callers pass, which cleanPath removes, and repeated calls, which must change nothing. The tests need to pin all of this down. For umasks 022, 002 and 0, I check three cases: everything new gives 700 at every level, an existing 0755 parent stays 755 while the new children are 700, and a fully existing chain stays 755 throughout. I run each case twice so the second pass sees the folders already made. I set the umask through a scoped helper so it is restored afterwards. A final check confirms that asking for a subfolder of a plain file returns false.

At the login level, a separate test removes the credentials folder and points g_dataDir at a fresh nested path. It logs in twice and checks that the credentials folder, the new intermediate folder and the data folder each grant only owner bits, and that no message box appears. That test is skipped on Windows as well.